Starting an external program converts its path, arguments and working directory to bytes differently from how the rest of the file-name code now does it. A name that opens fine elsewhere can therefore reach the child as different bytes. Start should use the same name conversion. A name or argument that cannot be turned into bytes should be rejected without leaving the object stuck mid-start, so it can be started again.

Today `ExternalApplication::Start` sets `state_ = Starting` as soon as the argument checks pass. It then builds the working directory, program and arguments through the plain `NString(WString)` constructor, and checks the directory with `IsExistingAbsoluteDirectory` along the way. Elsewhere in the project, paths going to the kernel now go through `ToNativeName` (the binary file open, file creation, glob, stat and mkdir helpers), while `NString(path)` is kept only for message text. So Start is out of step: the bytes it hands to `execve` and `chdir` may not match the bytes the other code uses for the same `WString`. Also, if conversion throws once `state_` is already `Starting`, the object is probably left in that state.

I'll convert all three through `ToNativeName`. I'll do every conversion before touching `state_`, so a refused text leaves the object Idle. The existence check of the working directory moves after `state_ = Starting` and keeps its behaviour: it returns false under `noThrow`, otherwise it throws `NonexistentException`. I'm not splitting the rest of Start. Argv assembly and the fork still need `state_` set as before, and whatever handles a failed start after that point still needs a look. A test should pin down three things. An argument that cannot be converted makes Start fail and leaves the object startable. Non-ASCII program names and arguments reach the child as the same bytes the file functions use. A missing working directory still fails the same way.